The crash-report client converts wide text to UTF-8 by borrowing a helper from the report reader. It writes this text to its record file and to its error messages. Other tools in the tree each call their own copy of the same conversion under different names. The client should use the project's one shared UTF-8 conversion so that the output is the same everywhere and there is only one place to fix it.

Today this client calls report_reader::Utf8 in three places. RecordCommandLine uses it to append GetCommandLineW() to the file named by QUORVEL_CLIENT_RECORD. wmain uses it for the "QuorvelClient:" load/decode error and for the "the report is damaged" message built from report.problems[0]. The behaviour is fine. The problem is the dependency: text encoding is reached through the report-reading module, while the delivery code has its own FromUtf8/ToUtf8 pair, whose ToUtf8 just wraps a separate Utf8 from utf8_text.h. That copy is being removed in favour of a shared ToUtf8 in platform/text_encoding.h, and the packer and upload-description code are moving to it as well.

I'll switch all three calls to ToUtf8 rather than keep a thin report_reader wrapper, which would just bring back the duplication. The file probably needs the platform/text_encoding.h include if it isn't already pulled in. I still need to check whether report_reader::Utf8 has any remaining callers before it can go. Edge cases to keep: an empty wide string must give an empty string, and non-ASCII paths must come out as valid UTF-8. A test should pass a non-ASCII command line and error text through and compare the bytes written to the record file and to stderr.